The NistFile and record structs keep several fields that only copy data held elsewhere: the Type-1 CNT string, the export length, per-type "images decoded" flags, Type-9 standard fields, LEN value offsets and image end. The copies can drift from their source and add upkeep. Readers should use the single source instead, and behaviour must stay the same.

Today ClearRecords resets several pieces of state that mirror other data. It zeroes images_decoded for each type whose list it clears, clears type1.cnt, which parseType1 copies from row 3 of the Type-1 table, and zeroes export_length, which exportRecord sets to the size of export_text. As far as I can tell, images_decoded is never read, so I remove it. ReadSizeOfRecordExportedTxtFields can return export_text.size() instead, and ParseNistBuffer can read CNT straight from type1.table.value(3), because no parser writes to the Type-1 table. Keeping a const reference there works only as long as that holds. The Type-9 standard array, len_value_start/end and image_end go the same way: the table, offsets and record_end already hold that data.

With the fields gone, the loop in ClearRecords only clears the lists and no longer touches the removed state. The rest of the reset stays as it is. Tests should check that the exported-text size matches the string exportRecord returns, and that CNT parsing gives the same record set as before. Type-9 crp, dlt and min should read from the table rows, and min in particular must be in place when field 12 sizes the minutiae rows.